A PlayerItem always reads its movie's description on a global queue that the caller cannot choose. Tests and callers that need to control or synchronize that work have no way to do it, so timing-dependent behaviour is hard to reproduce. Callers should be able to supply the queue the description is read on. Existing calls that name no queue should keep using a global one.

Today PlayerItem::make takes only a path. It builds the item and calls startLoading(), which reads the description on a global queue. A file that cannot be read makes the item fail rather than hang, and the item becomes ready only once a Player has opened it as well. The caller cannot say where the read happens. So a test cannot hold the read back, and cannot let it finish before or after the engine opens the movie. Orderings such as "status ready before the first position", which the TrimStrip observer now handles by calling refresh() on a status change, are therefore hard to pin down.

I am adding an optional shared_ptr<DispatchQueue> parameter to make, defaulting to nullptr, and passing it through to startLoading. A forward declaration of DispatchQueue is enough in the header. A null reader has to keep using a global queue, so existing callers don't change. The implementation of startLoading probably needs to choose between the two. A test should pass its own queue and check three things: nothing loads until that queue runs, an unreadable file still fails once it has run, and the item is ready only after both the description is read and the engine has opened the movie, in either order.